Captures from tools that log several interfaces into one pcapng file lose most of their data in the reader. libpcap reads a pcapng file only in the link type of its first interface. At the first interface of another link type, reading stops: the earlier frames are kept and the file is reported as truncated. A file that mixes radiotap, plain 802.11 and Ethernet interfaces, or that has several sections, should be read completely instead. Each packet should be decoded in the link type and time-stamp resolution of its own interface, with non-802.11 packets counted as other frames.

Today ReadCaptureFile hands every format to libpcap. For pcapng, libpcap settles on the link type of the first interface. When an interface block has a different link type, or per the header comment a different snap length, libpcap gives up. We keep the frames read so far, set Stats.Truncated and store libpcap's text in TruncationText. The current test pins exactly that: one radiotap frame, then an 802.11 interface, one frame counted, truncated, and a reason mentioning "type". That is a limit of libpcap, not of the file, so the fix has to happen in our own reading.

I don't want to stop using libpcap for everything. It already handles pcap in both byte orders, nanosecond and modified variants, and the common single-interface pcapng. So when libpcap stops on a pcapng file for this reason, I read the file again block by block. The block reader is ReadPcapngBlocks. It takes an std::istream and a TCaptureCollector and returns an empty string at a clean end, or else the reason it stopped. Every packet before the stop is already in the collector. Taking an istream rather than a path lets tests feed it cut or corrupted bytes from an istringstream without writing files.

The reader has to cope with several things. Section header blocks come in either byte order, and each one starts a fresh interface table. Interface description blocks carry a link type and optionally an if_tsresol option. It handles enhanced, simple and obsolete packet blocks and skips all other block types. Stamps must be scaled by each interface's own resolution, so a nanosecond interface yields the right microseconds. Packets on a link type that carries no 802.11 frames, like Ethernet, count as Other rather than being dropped silently. The failure cases need clear reasons: a stream not starting with a section header, a packet naming an interface that was never described, a captured length larger than its block, and a file ending inside a block.

The test writer must grow to match. Interface takes a decimals argument and writes if_tsresol when it isn't 6. It remembers units per second per interface so Add encodes the stamp at the right resolution. Section clears that list, since interfaces belong to their section.

The test file builds one mixed fixture. It has a radiotap interface, an 802.11 interface with nanosecond stamps and an Ethernet interface, then a big-endian second section with its own 802.11 interface. The main test expects no truncation, four frames, one Other and three networks in order. The first network keeps the radiotap frequency. The second's LastSeen must be 1700000001 plus 2 µs, which catches a missed resolution scale. The third's stamp also sets SavedTime.

For the block reader, I cut the fixture at every byte offset. The frame count must never fall as the cut grows, and the full file must give an empty reason and four frames. Then I check each named failure by searching for its reason text. Those cases are: dropping the section header; patching the first packet's interface to 7; inflating its captured length; and chopping the last six bytes.